When the terminal window is resized, the screen buffer currently takes the new size. What the program laid out for the size SETMODE gave it gets clipped or misplaced, and MAXROW and MAXCOL change under the program's feet. The screen should instead keep the size SETMODE chose. A larger terminal should show it unchanged. A terminal too small to hold it should show only a centred line saying how many columns and rows are needed and how many there are now. When the terminal is big enough again, the whole screen should come back, including anything drawn in the meantime.

Today CheckResize takes the size from the driver's TakeResize and calls screen.Resize with it, then invalidates and refreshes. So the buffer always follows the window, and programs that laid out for 25x80 suddenly find MAXROW at 29 or lose their bottom rows. Refresh just presents the buffer when depth is zero. The fix is to stop resizing the buffer and use TakeResize only as a signal. Refresh then decides what to present by comparing driver->Size() with the screen's rows and cols. I don't shrink the buffer and re-lay-out, because the program can't know it has to redraw, and what it drew would be lost.

When the terminal is smaller in either dimension, Refresh builds a throwaway Screen the size of the terminal, at least 1x1 in case the terminal reports zero. It writes "Terminale troppo piccolo: servono C x R caratteri, ora c x r" in the middle row, centred with the column clamped at 0, in attribute 0x07, and presents it with cursor shape 0. Drawing keeps going into the real buffer, because every Refresh re-checks the size. I keep a too_small flag. On the first refresh after the terminal is big enough again, I exchange it back to false and call Invalidate, so the driver repaints everything rather than diffing against the message frame.

The header comment for CheckResize needs rewording. The terminal test should pin down several things: MAXROW stays 24 after growing to 30x90, and the message sits on row 10 at 70x20. At that size the top-left shows blanks and the cursor shape is 0. Text drawn while the terminal is small isn't visible. After returning to 25x80, "kept", "drawn" and the bottom-right "end" are all there. The later CLS attribute check moves to 24,79.